When settings are run from the command line, the run has no connection to the platform, unlike runs started elsewhere. The CLI run command should use the platform link during the run, so that command-line runs behave the same way and can reach the running platform.

Right now TRunCommand::execute builds the form, resolves the output target and then calls TSettingsRun::run(form) with only the form. Any work in the run that needs the platform has nothing to talk to, so a command-line run probably either skips that work or fails. TSettingsRun::run seems to accept an optional link pointer, so the fix is to pass one in. I'll get it from TCliPlatform::link() instead of building a DBusPlatformLink here in the command. That keeps connection setup in one shared place for all CLI commands, and it avoids opening a fresh bus connection on every run.

I also include the DBusPlatformLink header. I should check whether link() returns that concrete type by reference, because that decides whether the include is actually needed. It is also worth checking how the run behaves when the platform service isn't reachable. The failure path through TRunOutcomeReporter::reportFailure stays the same. A test should make sure a CLI run receives a non-null link and still reports failures correctly.